Saving a visit report should be something a technician can do from the Home page. Today it can only be produced programmatically. Wanted: a Home page button that asks for the technician and site, then for the output file, and writes the PDF. Both names should be remembered for next time, so repeat visits don't need retyping.

Right now the visit-report test calls window->writeVisitReport(pdf, "Jo", "Depot") directly, and it checks only that the PDF starts with "%PDF-", that the saved message reaches the log, and that the technician is remembered. There is no user-facing path that gathers the technician and site names, and nothing checks that the site is remembered as well. I want a button named reportButton on the Home page. It should open a report dialog for technician and site, then a file dialog for the path, and call the existing writer with those values. The writer stays as the single code path, which means the failure case can keep calling it directly with an unwritable path.

The test answerer probably needs new fields (technician, site, filePath) and counters (reportDialogs, fileDialogs), plus clear(). That way the test can script the answers and assert that each dialog opens exactly once. After the click, the test blanks the technician and file path so later dialogs don't silently reuse them. The test should pin down the PDF header, the log entry, and that both rememberedTechnician and a rememberedSite accessor return what was entered. The site persistence is probably new storage next to the technician's.